Today a local client that sends a request but never reads the reply can pin a server client thread forever. The frame timeout only covers receiving a message, and the write of the reply just blocks once the pipe buffer is full. The server should close a connection that leaves its reply untaken for too long, the way it already closes a slow sender. That keeps every connection's cost bounded. The header's description of limits and threads should say so, including that client threads log on the client's account.

The header promises that what one client costs is bounded: a message size cap, kFrameTimeoutSeconds to deliver a message, and kMaxClients at once. The watchdog only looks at waiting_since, though. A client thread writes its reply with the handler lock released. A client that stops reading leaves that thread blocked in the write, and nothing ever cuts it. So I am adding kReplyTimeoutSeconds next to kFrameTimeoutSeconds, also 30 seconds. I am also rewriting the header comment to state the new bound and that the watchdog cuts connections that are slow to send or slow to take a reply.

I am reusing the existing watchdog and Cut path rather than adding a per-write timeout inside the platform pipe layer. Cut already cancels a blocked pipe operation under the client's lock, so a write gets the same treatment a read does. FinishResponse records when a write starts in writing_since. The watchdog checks that against the reply limit when the frame check does not fire, and it skips done or cut clients first. The client thread logs a warning when reply_timed_out explains the failed write.

The same comment should note that each client thread logs on its client's account, since ScopedLogAccount now wraps it. Tests should pin three things: a client that never reads is cut after roughly the reply timeout, a client that reads promptly is not, and the frame timeout still applies.